Today every DC iteration makes the simulator go through files. Each pass writes the circuit to disk, links or copies it to a1.cir, and reads the .csd probe data back from disk. Many iterations mean a lot of short-lived files and disk traffic for nothing.

When a serving simulator session is running, the circuit and its probe data should travel over its pipe instead. Files should appear only where they are still needed: on fallback, when the circuit is refused, or when the user asks to keep them.

RunSimulator assumes that iterationName + ".cir" already exists. On each pass it removes a1.cir, hard-links the circuit to it (or copies it where no link can be made), removes any stale .csd, and runs. The caller then reads the probe data from the .csd file. Nothing lets a circuit held in memory reach the simulator, even though a SimulatorSession's server could take it over its pipe. I want a sibling, RunSimulatorOnText, that takes the circuit bytes and returns the probe data bytes with the wall time. Both it and RunSimulator should share one pass loop, RunPasses, so logging, warnings, timeouts and retries stay identical.

The first pass goes in memory. If no server takes it, or a pass ends without results, it falls back. The fallback writes the circuit file once, runs the ordinary file pass, reads the .csd (capped at kMaxProbeDataBytes), and removes the files it left. a1.cir is the exception: that one stays. A refusal must write the .cir and the listing .out first, so the failure text can name the listing. The DC driver will need ExtractDcTableFromText and a keepIterationFiles option. Tests should cover the served, refused, crashed and no-session cases, checking the probe data, the pass counts and exactly which files remain.